The reply discipline can mistake a late reply for a prompt one. It trusts a "prompt" answer after retries as the last copy's, even on a PLC whose answers take almost as long as the read constant. It also drops the copies' replies at once, so one queued just behind the answer is never collected. A PLC that is slow on every request of one kind should cost only time and never change the outcome. The cost tests must keep the discipline's price bounded.

Today, when an answer after retries comes within twice the longest first-attempt delay plus slack, CollectCopiesReplies treats it as the last copy's and collects nothing. The earlier copies' replies are assumed lost. On a PLC whose answers are slow relative to the read constant, a first copy's late reply can fall inside that window and be taken as prompt. So IsPrompt should only vouch for an answer when the prompt window is well under the read constant. I'll use a quarter of it. Even a truly prompt answer can have one copy's reply queued right behind it, so the prompt branch should also wait, from the answer, as long as a prompt answer may take. I'll factor that window out of IsPrompt so both places use the same figure. Both branches then share the collection loop, which ends at once when nothing is pending.

The extra wait has a price in the cost test in this file. A lost block or lost acknowledgement now also pays about 45 ms for the queued reply, on top of the failed read and the final 92 ms check. So I raise the upper bound of those three cases from 3100 to 3200 and update the comment. The late block and clean cases should not move. The random and judged fault-plan tests elsewhere should gain PLCs slow on one kind of request, by a constant or jittered delay. That checks that slowness never changes the result.